The next-seller cap test compares each seat's network limit against values worked out by hand, and it prices with whatever tables currently ship. Once a new trained generation ships, those limits can fall below the worked values and the test no longer checks anything. I want such cases to price with the first trained generation, which is kept permanently in the repository, so their meaning survives future retraining.

Today the fixture header has loadedGame, which builds a game and loads the shipped tables into it. The LowersTheNextSellersLimitWhenTheBiddingOpens case in NextSellerCap depends on the next seller's network limit being above a hand-worked value, so that the cap actually lowers it. That only holds for the tables the values were checked against. The shipped tables are now the second generation, trained on from data/generation1, so the test cannot keep relying on them.

I'll add a second fixture function that starts from loadedGame. For each round from 1 to RoundCount it reads data/generation1/TextN.txt under CANVORA_SOURCE_DIR, feeds the text to loadWeightTable, and then calls layOutNetwork again. The function is guarded by #ifdef CANVORA_SOURCE_DIR because only test programs built with the source path can reach that folder. If a file is missing or short, loadWeightTable returns fewer than WeightCount, and the function aborts. Otherwise a missing file would silently leave the shipped weights in place. I'm not giving tests an option to load arbitrary tables, because pinning to one frozen generation is exactly the point. The cap test switches to this new fixture, and its comment notes that the first generation's limits lie above the worked values. The weight-table tests also gain a previous-generation kind, so the files in data/generation1 get checked for format and ranges.